Several source files, including this Qt/gtest test file for contact editing and project reading, have drifted from the project's clang-format style. Include lists are out of order, some statements run past the column limit, a table of URL cases packs two entries per line, and an if/else puts each branch on the same line as its keyword. This makes a format check fail and clutters later diffs with unrelated whitespace noise. I want these files brought back to exactly what the formatter produces, with no change to what any test does or checks.

Right now the test file compiles and its tests express what we want, but its layout doesn't match the formatter. The Qt header block at the top is partly ordered: QTableWidget and QComboBox sit right after QFile, and QStandardItemModel and QTreeWidget sit before QPushButton. The project headers mix report, fixture and machine includes in no particular order. So the cause is plain. These lines don't match what the formatter produces, and the other touched files show the same drift.

I'll run the configured formatter over the file and accept its output rather than hand-tune anything. Hand edits would just drift again. The formatter's include sorting handles each block separately, so the Qt block becomes alphabetical and the quoted project block becomes alphabetical, with tests/fixtures/qt_printers.h landing next to the other fixture headers. Sorting is only safe if no header depends on being included after another. These are ordinary self-contained headers, so I expect nothing to break. I still need to confirm the build is clean afterwards.

The rest is wrapping. The query in Total::links is reflowed so the range-for breaks after the colon. Editor::navn's long chain of .rows.value(0).value(0).toString() goes one call per line. The long EXPECT_TRUE in the Prosjektleser test moves its streamed message to a continuation line. In the LinkAddresses case table, the braced initializer ends with a trailing comma. That tells clang-format to put one element per line, so the six {tekst, url} pairs each get their own row. I'm happy with that because it reads better as a table. The if (avbryt) / else branches in the closing-without-OK test go onto separate lines, since the style doesn't allow short if/else bodies on the keyword line.

I checked that none of this changes meaning. String literals stay whole in this file, so every SQL text and expected message is byte-for-byte the same. The startsWith("TfrmImportFraTLT::LoadProjects: ") check keeps its trailing space, which matters because the next assertion checks endsWith(" "). The order of the cases array is unchanged, so the loop's failure messages still name the same inputs. The if/else still calls btnAvbrytClick or close on the same condition.

The same pass needs to cover the sibling files that drifted the same way. That means the Pristilbud tests, the SQL Server session tests and the Tavlund import source. There the formatter also reorders includes, rewraps long EXPECT lines, and drops a stray space before a semicolon. In the import source, one long SQL literal is split into two adjacent literals. Adjacent literals concatenate, so the query text is the same, but I'll look at the joined string to make sure the space before "bedrift.kontakt_id" survived.

No new test is needed, since behavior doesn't change. The things to pin down are that the whole suite builds and passes exactly as before, and that running the formatter in check mode over these files now reports nothing. If the formatter wanted any further change on a second run, the first pass wasn't stable, and I'd want to know that before merging.